Two test files each carry their own copy of the helper that runs the program and hands its main window to the test once the settings are loaded. They also each carry their own way of setting an environment variable and putting it back afterwards. The copies have already drifted: the timeout failure messages differ, and one file writes out the save-and-restore by hand. I want one shared version of these test helpers, used by both files. A fix to how tests launch the program or guard against a window that never closes should then only have to be made once.

Right now the start-up tests define a local RunWithWindow. It polls the top-level widgets every 10 ms for a visible MainWindow whose settingsLoaded() is true, calls `use` once, and arms a 30-second single-shot guard that adds a failure, closes all windows and exits the loop with 1. It then runs RunProgram and expects that the window was used. The same file also defines a ScopedEnv class that sets or clears a variable and restores it in its destructor. The settings-place tests have a near-identical RunWithWindow whose only difference is the guard message ("the program did not end" against "the main window did not close"). Their ConfigHome class hand-rolls the same save-and-restore for XDG_CONFIG_HOME.

I'll move both helpers into a shared test header under the testing namespace, include it in both files, and bring them in with using-declarations. That matches how TempDir and ReadFileOrMissing already arrive, which suits these tests better than a fixture base class. ConfigHome can keep its interface but hold a QByteArray plus a testing::ScopedEnv. The byte array must be declared before the ScopedEnv so it is initialised first and the pointer passed in is valid. The shared RunWithWindow needs a single guard message, and I have to choose one. The QTimer, QApplication and functional includes may become unused in these files, which is worth a look.

No new tests are needed, since behaviour should not change. The existing start-up and settings-place tests must still pass. XDG_CONFIG_HOME should still be restored, or unset if it was never set, once ConfigHome goes out of scope. A window that never appears should still fail through EXPECT_TRUE(used).